The player window does not yet respond to page turning or to its window commands, such as the full-screen button. Learners need to move back and forth through the book, and a turned page should appear at once instead of after a pause while it loads. Turning a page must also end any drill in progress and return to point reading. Whatever state the window holds should be tidied up reliably whenever it closes, however it is closed.

Right now the PlayerWindow constructor wires up animations, drills, the choice test and the word tab, and nothing else. The destructor is defaulted. In onPlayerWindowCreated, step 9 shows either the remembered page or the cover. Step 16 tags the full-screen super button with the literal text for the windowed state. So the page-turn buttons and the window commands have no connection here. That is probably why nothing happens when they are pressed.

I'll add connectNavigation and connectWindowCommands next to the other connect calls. showPage now takes the picture from the window's PagePictures when it is ready, else decodes it itself, and then calls preparePagesAround itself. On the cover path no page is shown, so that branch needs its own preparePagesAround(g.currentPage). Otherwise the first turn off the cover pays for a full decode. Braces go on both branches because the else branch now has two statements. The tag on 超级按钮_全屏 should come from kWindowedTag. The window-commands code probably compares against that same text when it toggles, and a second copy of the literal could drift.

The destructor calls onPlayerWindowDestroying before any member is torn down. The header promises this holds on every destruction path. Probably this is where pending page preparation stops and whatever must be saved on close is written, while m_pagePictures and the rest still exist. What that hook does still needs a look. For tests, the drill test should check that 后页 drops back to PointReading. It should also check that after 前页 a click on page 2 is spoken, not judged. I'd also like a test that the hook runs when the window is destroyed, and one that a start on the cover prepares the neighbouring spreads.